Settings and screen-mapping code can only be exercised against a full CTablet, which owns a USB connection and threads. Tests and helpers have to build one with a null connection. These paths should work on a tablet's plain data alone, so they can be driven without device or thread machinery.

Right now the mapping header declares ChooseScreenForTablet over a CTablet. It also pulls tablet_settings.h, monitors.h and tablet_types.h from the settings and tablet directories. The function only touches the tablet's settings lock, its settings and its info, under the context's monitors lock. The thread, the report queue and the USB connection play no part. Because CTablet bundles the data with CThread and connection ownership, any caller that only wants settings must drag in the device side. The pipe test, for example, builds a CTablet with a null connection.

I am moving the shared types into service/core and splitting the data fields into a CTabletRecord base that CTablet inherits. So here I forward-declare CTabletRecord, take it by reference, and point the includes at core. A CTablet still binds to the new parameter, so existing callers probably compile unchanged. Splitting the class, rather than adding a separate interface, keeps the field access as it is, such as tablet.settingsLock. The matching definition, the settings store, the pipe decoder and GetTabletInfo all take the record too. Tests should check that a bare record in context.tablets goes through the same paths.